When the program starts, it resumes from the marker of the day file whose name carries the latest date. If the wall clock once ran ahead, a day file named after a later day may already exist. After the clock is set right, every later save lands in today's file, yet a restart still resumes from the stale future file and miscounts.

A start should find the newest save, whatever the names, dates or modification times of the files. Files from older releases, which have no such ordering, must still be read. Older releases must still read the new files.

Today `FindNewestDayMarker` takes only the marker to fill. It lists every `darvik.*.txt` in the working directory that passes `IsDayFileName` and sorts the names in descending text order, so the date in the name decides. It then opens the files in turn, reads three lines and returns the first third line that `ParseDayMarker` accepts. A clock that ran ahead leaves a file named after tomorrow. That name sorts first, so the restart takes its marker over today's. Yet today's save was written later, and it holds the counts that were really last committed. Modification times would not help, because the same wrong clock wrote them. The file itself has to say which save came last.

So I am numbering each save on a fourth line, "save N", directly under the marker. A program numbers its saves one above the newest number its start found. I keep the number on its own line rather than appending it to the marker line. That way a three-line reader from the earlier release still parses the third line unchanged. A marker without a fourth line gets save 0, which ranks older than any numbered one. That ordering handles the switch-over from old files. `ParseDaySave` accepts blanks around the words and a whole number from 1 up to the maximum `uint64_t`, through `ParseWholeNumber`. It rejects 0, a minus sign, a second number, an overflowing value, "saves", and a bare "save". Any of those leaves the marker unnumbered. Only a missing or unparseable third line makes the file carry no marker. `ReadDayMarker` wraps this over the file head using `DayFileLine`.

The search changes too. I am dropping the directory listing. Instead I open files by name with `DayFileName`, over a bounded range of days. The range starts the day before the period that holds `today`, with periods beginning on `firstDay`. It covers a restart on the period's first day. It ends the day after that period, which covers a clock that ran ahead and was set right. I walk the days oldest first. When numbers tie, as between unnumbered markers, the later day wins, so old files behave as before. An open failure, a file whose third line is no marker, or a `CFileException` while reading the head just skips that day.

The signature now needs `today` and `firstDay`. Every caller has to pass them, and I still need to check where they come from at startup. The writer of the day file must emit `FormatDaySave` after the marker. It must also keep the counter one above what the start found. That code needs a look as well. The header comments should describe the fourth line and the window.

In the DayMarker tests I want a table over `ReadDayMarker`. It should cover CRLF and LF endings, a missing final line break, the maximum value, each rejected form keeping the marker with save 0, and a "save" line placed before the marker, which makes the file unreadable. A further check confirms that `FormatDaySave(42)` gives "save 42\n". Another confirms that a reader of only the third line gets the same marker as the full read.

A second table writes files into an empty temp directory and calls the search for 2011-01-14 with `firstDay` 14. It covers a future file with a lower number and one with a higher number. It covers numbered against unnumbered markers, unnumbered-only files where the later day wins, and the two boundary days. It also covers files just beyond each bound being ignored, and a garbage marker passed over whatever its fourth line says. Each row checks the `received` count of the marker found.